Tensor can't be copied today; it is move-only. The loop, split and concatenate calculators need to copy tensors out of shared packets, which they can't move from. Copying a tensor should produce an independent tensor with the same element type, shape and element values.

Right now Tensor deletes its copy constructor and copy assignment, so only the move operations exist. A move exchanges element_type_ and shape_ with empty values and moves data_ out, leaving the source empty. That works for owned values. It does not work when a calculator only holds a const reference from a shared packet, because there is nothing it may move from. I make copying deep rather than sharing the buffer. A shared buffer would let a later write through one tensor's GetCpuWriteView show up in the other. The header comment also needs to say copies duplicate elements.

The copy constructor delegates to the (element_type, shape) constructor, which allocates storage. It then copies bytes() from other.data_ with std::copy_n. Copy assignment builds a temporary copy and move-assigns it. A self-assignment check skips the needless allocation. The test should write values, copy, mutate the original, and check the copy keeps its old values and the same dims.